The list of per-user state files does not yet include the sky alarms file or the program's own options file (heliodexoptions.txt). Both are user data. They should appear in that list alongside settings, alarms, recent lookups and saved places, so that whatever handles user files also covers them.

UserFileNames() builds a static QStringList once. It does this by looping over a fixed braced list of StateFile values, Settings through SavedPlaces, and mapping each value to StoredName(f). The StateFile enum is gaining SkyAlarms and OwnOptions, just before Count. StoredFileName's name table grows to match them with "skyalarms.txt" and "heliodexoptions.txt", and its static_assert keeps the table and the enum the same size. Nothing forces this list to follow the enum, though, so the new files would be left out quietly. ReportHeader is not in the list now, which suggests the list is hand-picked on purpose. Iterating up to Count would wrongly pull it in, so I'll extend the explicit list and reflow the loop header instead.

Other places need to change too. The keyed table in the other file needs entries for both new values, or the last two elements of its array of size Count are left value-initialized. Whoever reads UserFileNames() (copying, backup or reset, probably) still needs a look to confirm it copes with the extra names. For tests, the own-options round trip should check three things: there is a default when no file exists, only "1" turns clock24 on, and unknown lines survive a save.